The transfer tests leave two gaps. Nothing checks what happens when a request asks for the FTP service. The transport speaks only HTTP, so such a request should fail cleanly with a session error and readable text, and it should never reach a server. Also, the test for a body that is cut short only checks that some error text exists. It should pin the exact message users see: "The connection with the server has been terminated." Both outcomes need tests so that a regression in error reporting is caught, not passed over.

Today the unreachable-port test finds a free loopback port inline. It opens a TCP socket, binds it to port zero on loopback, reads the assigned port back with getsockname, and closes the socket. It then points the request at that port and expects Failed, the "Can't connect with Velk Update Service" text, and either NoConnection or HttpStatus as the kind. BodyCutShortFails expects ErrorKind::Transfer but only asserts that the text is not empty. So any wording passes, including a system fallback message.

I want a second test that needs a port with no listener, so I will lift the socket dance into a small helper in the anonymous area beside CantConnect and have both tests call it. The new test builds a GET request, sets service to INTERNET_SERVICE_FTP, and points it at a free port. It then asserts three things: the result is Failed, the kind is ErrorKind::Session with non-empty text, and the fixture's server_.RequestCount() stays at zero. The free port matters here. If the service choice were ever ignored and the transfer went ahead over HTTP, it should still not land on the fixture server. The zero count pins "fails before anything is sent" directly. I still need to check where in CHttpTransfer an FTP service gets turned away, and that it is reported as Session and not NoConnection. That is the contract the test fixes.

For the cut-short body, I will assert the exact string "The connection with the server has been terminated." Failed reads go through ReadErrorText, which prefers the table's text for a WinInet error and falls back to the system's. The exact string is probably the table's entry for the error WinInet raises when the connection drops mid-body. Pinning it confirms the table lookup wins and the system text never leaks through. The other assertions stay as they are: the kind is Transfer, and what arrived is kept, with the contents no larger than 10000 bytes.

Alongside this, the send loop in RunPass moves into a SendRequest helper that takes the body by value, and GET requests pass an empty string. I have to keep behaviour equal. The old code sent no body when the request was a GET or the body was empty. The helper passes nullptr and a length of zero whenever the string is empty, so both cases still send nothing. The certificate retry still loops only while the error is a certificate error and relaxing the checks succeeds. The nginx download tests exercise both the plain and the self-signed https paths through this helper.

One edge case is that the free port is only free at the moment it is probed, so another process could claim it. That risk already exists in the unreachable-port test and is acceptable on loopback. The helper ignores bind failures as before. If bind failed, the port read back would probably be zero, and the request would still fail.